The scan reader's public interface is named after VRML (its header, result type, read functions, error and cancellation types). It is meant to become the single entry point for reading scans, probably including formats other than VRML such as STL. Every caller, including the load-time and memory benchmark, should use a format-neutral interface, with timing, memory and cancellation measurements unchanged.

This benchmark forks a child that reads the scan once and reports VmRSS before and VmHWM after through a pipe. It then times kRuns reads for wall and CPU seconds and records the triangle count. Finally it starts a loader thread with a progress object, waits until about half the work is done, asks for a cancel, and swallows the cancellation exception. All of this calls the reader through the VRML-named header, the VrmlScan type, ReadVrmlFile and VrmlCancelled. The reader is probably going to recognise more than VRML: a test input starting with "solid cube" used to be the example of "not a VRML file", and it now changes to an OFF header, likely because STL text will be read. So the VRML names no longer describe what the function does.

I am renaming rather than adding a wrapper or an alias, so there is one name per concept across the core, the widget, the command-line tools, the fuzzer checks and the tests. Here I switch to scan_reader.h, ScanFile, ReadScanFile and ScanCancelled. The measurement logic itself stays as it is. The catch clause in the loader thread matters most. If it names the wrong type, the cancellation escapes the thread and ends the process instead of finishing the benchmark. The existing reader tests, now renamed, should still pin the VRML results and error messages, and the benchmark has to compile and complete its cancel run.